Today SIGINT and SIGTERM are handled inside the fault report, so a quit only takes effect once a fault report is installed. A quit should instead end the program the same way everywhere, on the frame loop's thread between two frames, where the window and display can be closed cleanly. Separately, when a fault leaves the frame loop unable to run, the display server should let go of the window and the mouse grab.

Right now RunFrameLoop breaks out of its loop on FaultReportQuitRequested(), so quit requests are tied to the fault report and are only noted if StartPlatform installed it. The system module now offers WatchQuitRequests, which main calls first, and QuitRequested, which is a lock-free atomic and safe to read from a signal handler. The loop should poll QuitRequested() and then reach EndProgram as it already does. The fault report can still step in through SetQuitInterceptor while its box is open. The fault report header has also moved, so the include becomes fault/fault_report.h.

When a fault stops the frame loop, the window and the grab would stay until the process dies. So when installFaultReport is set, I also register DropDisplayConnection as the report's frame-loop step, and it hangs up on the X server. A headless build supplies a no-op for it. The fault driver test should check that a quit arriving during a long frame waits for that frame to end and then ends on the main thread.